Two problems in the Qt bridge helpers. Converting bytes to a QString silently drops a leading UTF-8 byte-order mark, so text that starts with one no longer round-trips back to the same bytes. Also, if reporting an unhandled exception itself throws, that exception escapes into Qt's event loop and the "inside dispatch" state stays stuck on. Both should behave predictably.

FromBytes decodes with a stateless UTF-8 QStringDecoder. By default that decoder treats an initial BOM as a marker and removes it, so bytes starting with EF BB BF come back one character shorter, and ToBytes cannot restore them. For this framework a BOM is just content, so I'll add QStringDecoder::Flag::ConvertInitialBom alongside Stateless and note why in a comment. The Latin-1 fallback on a decoding error stays as it is. A test should decode a BOM followed by "a" and expect two characters, the first U+FEFF, then check that ToBytes returns the original bytes.

Dispatch increments dispatchDepth, runs the handler inside a try block, and calls UnhandledException in the catch. If UnhandledException throws, for example because the message cannot be shown, the decrement is skipped. InsideDispatch then reports true for the rest of the run, and the exception passes through a Qt slot, which Qt does not support. I could just move the decrement ahead of the report, but then InsideDispatch would be false while the message is up. So I'll use a small scoped guard that increments in its constructor and decrements in its destructor, and wrap the report in its own try/catch that swallows everything. A test should check that InsideDispatch is true inside the handler and false after a throwing handler returns, nested calls included. While I'm here I'll expand the one-line function bodies to the project's brace style.